When a run executes steps on several threads, every lane hard-links the old files it keeps into the single run folder. On a network file system, links into one folder wait for each other, so the parallel lanes serialize there. Kept links should no longer all contend in that one folder. Journals and run-folder removal must still work.

Today keepOldContent builds a numeric name in a small char buffer from m_kept and calls linkat into m_folderFd. Every lane uses the same folder. On a network file system the server probably orders directory updates, so lanes contend on the one directory. I will give each lane other than lane 0 its own subfolder "kL", made with mkdirat the first time that lane links. A flag on the Lane records that the folder exists, so later links skip the call. EEXIST counts as success. On any other mkdirat failure the name falls back to the plain run folder. Lane 0 keeps the old layout, so runs on one thread look the same as before. The counter stays global, so numbers stay unique across folders. The name becomes a std::string and lastLink stores the relative path.

The KEEP field can now be "lkL/N". The journal reader's name check has to accept that form and still reject anything foreign. RemoveRunFolder must recurse into "k" directories when unlinkat returns EISDIR. The layout notes need updating too. Tests should cover several lanes writing into their folders and a later undo restoring from them. They should check that lastLink withdrawal works and that a folder that already exists is reused. They should also check that reading the journal back accepts the new names and that removing a run clears the subfolders.